The administrator gate remembers every address that sends a wrong key so it can turn away one that fails too often. Nothing limits how many addresses it remembers. A caller who cycles through many addresses can grow that memory without end. The gate should keep at most a fixed number of failing addresses, with a smaller limit allowed for testing. When the table is full, the address that has been quiet longest should be forgotten first. An address that keeps knocking while throttled should stay throttled. An address should be dropped a minute after its last refusal.

Today the gate keeps a per-address record of recent failures. Once an address collects enough wrong keys within a minute, further requests from it are throttled without the key being compared. The existing test shows the eleventh failure in a minute coming back as kThrottledFirst. The trouble is that entries are created for any failing address and apparently never leave the table except by their own window running out. So the table's size is set by how many distinct addresses have failed, not by anything the gate controls.

The fix I want is a bounded table with a clear eviction order. The code suggests simpler options: clear the whole table when it fills, or refuse to track new addresses once full. Clearing everything would release an address that is actively throttled, which defeats the purpose. Refusing new entries would let anyone who fills the table first escape tracking. Evicting by recency keeps the addresses that matter. For that I'll keep the entries in an order of last activity alongside the lookup by address. Every refusal, and every throttled knock, moves an address to the recent end. Because that order is also the order of last-activity times, expiry can pop from the old end until it reaches an entry less than 60 seconds old, so each check does only the work it needs.

Edge cases need care. A throttled request must refresh recency even when its key happens to be right. Otherwise an attacker who is throttled but persistent could be evicted while it is still active. Expiry is inclusive at exactly 60 seconds: an address last refused at 1028 is gone at 1088, and one refused at 1029 is still there. An allowed request must not create an entry. A forgotten address starts over with a fresh count, so its next several wrong keys come back kRefused again.

Beyond the gate itself, the constructor gains an optional bound that defaults to a fixed constant. I'll add a way to ask how many addresses are tracked so a test can observe the bound. Existing callers that construct the gate with only the key should keep working, though I still need to check them.

The test should pin down the exact eviction victim in a gate bounded at 4: the quietest address goes, not the throttled one that keeps knocking. It should check that the size stays at the bound under thirty thousand addresses. With the default bound, it should show the minute expiry removing everything but the last second's refusals, and then everything.